The data function for the command-line runs test writes scratch files into the sandbox "cli" directory through two lambdas with the same body, defined about a hundred lines apart. One returns the file's path, the other the file's URL. The test data should have one helper that writes the file, and the URL form should build on it, so a change to how files are written happens in one place. The resume cases should also say what they check: a file the run cannot go on with is left as it was, without two rows making the same point.

In runs_data there are two lambdas. `page` opens a QFile under `markloomtest::sandboxPath(QStringLiteral("cli"))`, writes the text, and returns `QUrl::fromLocalFile(f.fileName()).toString()`, or an empty QString if the write failed. Much later, just before the "batch, on a terminal" row, `file` repeats the same open-and-write and returns `f.fileName()`. The two differ only in the return value. That duplication is easy to miss when one copy is edited, for example if the directory or the write check changes.

I'll move `file` up to where `page` is now and make `page` a thin wrapper that captures `file` by reference and turns its result into a URL string. Capturing by reference is fine here because both are locals of runs_data and `page` is only called inside that function. I considered the other direction, keeping `page` and deriving the path from its URL. That would mean parsing a URL back into a path, which is clumsier than building the URL from the path. The failure case stays the same in practice: if the write fails, `file` returns an empty QString, `QUrl::fromLocalFile` of an empty string gives an empty URL, and `toString()` is empty, which is what `page` returned before. The only ordering constraint is that `file` must now be defined before `page`, and no earlier row uses either lambda.

In the resume rows, "resume, not JSON Lines" and "resume, another list" both exit with 2, both print a "cannot go on with" message, and both expect the output column to hold the resume file's existing content ("hello\n" and goodLine). The shared point is that a file the run refuses to continue keeps its contents. I'll keep the "another list" row, put a comment above it saying so, and drop the not-JSON-Lines row along with its `notLines` variable. The "line 1 is not a line of a batch's output" message then loses its test here, so I still need to check whether that wording is pinned down somewhere else before dropping it.

The remaining rows should pin down what they did before. The settled-page rows still get a `file://` URL from `page`. The batch and resume rows still get plain paths from `file`. "Another list" still expects exit code 2, an unchanged goodLine, and the message naming both `good` and `nosuch:x`. Running the whole data set before and after should give the same result for every row that remains.